Two problems with the replacement-file helper. Committing over a read-only destination fails only after Commit() has spent its whole retry window, because the refusal looks like another program holding the file. The wait also probes the destination with an open that shuts out other programs, which can itself get in their way. Separately, when a run crashes or loses power, its ".tw…part" temporary file stays in the folder forever. Wanted: read-only destinations fail at once, waiting never blocks other programs, and orphaned temporary files from earlier runs get cleaned up.

Today Replace() treats ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION alike as "another process has it open" (IsHeldByAnother). It then sleeps in kReplaceStepMs steps until IsOpenElsewhere says the destination is free, or until kReplaceBoundMs passes. IsOpenElsewhere asks for DELETE with a share mode of zero. For as long as that handle exists, every other program is locked out: an indexer or sync client that comes in at that moment gets a sharing violation because of us. And a read-only destination also answers access denied. Waiting cannot change that, so we sleep out the full bound and then fail anyway.

So I drop the probe and retry the rename itself, using a plain SleepOneStep between tries. The delete-on-close mark is cleared only for each rename call and is set again before anything else is decided, so a kill at any other moment still leaves nothing behind. The choice of which errors are worth waiting for moves into replace_refusal.h (MayPassLater), so the header comment for Commit() points there instead of listing access denied and sharing violation. A read-only check (IsReadOnlyFile) runs before the first try. Windows refuses to replace such a file, while Wine apparently does not, so checking up front gives the same fast failure on both.

For leftovers: a crash or power cut drops the delete-on-close mark, so the ".tw" + 32 hex + ".part" file survives. Create() should remove files of exactly that form from the folder once its own candidate is established. That way we never race our own new file, and anything a live process still holds open is left alone. The matching logic goes into leftover_files.h. The header comments for Create(), the top-of-file overview and the note on kReplaceBoundMs all need updating to describe this.

Tests should pin down several things. A read-only destination must fail quickly and stay unchanged, with the temporary file gone. A destination briefly held open by another program must still be replaced within the bound. A stale ".part" file must be removed by the next Create() while one held open survives. Files with similar but non-matching names must be untouched.